When a toolbar or dialog bar in the main frame is hidden, the windows inside it still report themselves as visible. A plugin such as Create Group therefore cannot tell whether its bar is actually on screen, and its toggle command goes wrong. Hiding or showing a bar should make the bar's window and its children report visibility as the user sees it. A plugin also needs a way to find the frame its window lives in.

Today showToolbar and showDialogBar only look up the QDockWidget and call setVisible on it. The bar's own Window keeps whatever style it had, so WS_VISIBLE stays set on it. Its children then answer isVisible() as true while the dock is hidden. I'll put both calls through one showControlBar. It finds the dock among the toolbars first, then among the dialog bars, and returns false when the window is neither. That lets a caller hand over any Window, not just a typed bar. Before toggling the dock it calls showWindow with SW_SHOWNA or SW_HIDE on the bar. SW_SHOWNA is meant to avoid stealing activation. Child visibility probably depends on the ancestors' WS_VISIBLE, so the frame itself must carry that bit once it is shown; I'll set it in show() after showMaximized. A static frameOf walks up parent() until it finds a MainFrame, and returns null for a top-level window with no frame.

The plugin side then calls into this instead of toggling handles itself, and sets focus only when it shows the bar. A test should cover both kinds of bar. It should cycle hide, show, hide and check the dock's visibility, the bar's and an inner child's isVisible() at each step. It should also check that showControlBar on a child returns false and leaves the child hidden, and that frameOf finds the frame from a child and from the frame itself, and returns null for a lone window.